Running a saved search by name currently fails outright whenever the saved-search list reports any problem, even if the wanted search was read fine. One overlong saved line, unrelated to the one asked for, therefore blocks every saved search. The `search` command should run any saved search it can find. It should report the list's failure only when the requested name is missing. The help text should also document the storable/хранится field and explain how comparisons treat parameters an item does not change.

In cmdSearch, the saved-search option calls ListSavedSearches and then checks saved.outcome.failed(). If that check is true, it returns the outcome at once, before looking through saved.searches for the name. The outcome is failed both when the file cannot be read and when a single line is too long to run. In the second case the list still holds every other search, yet the early return throws them all away. My fix is to search the list first and only then check the failure. The failure goes to the user only if `where` is still empty, because then it probably explains why the name is absent. If the search is found, it runs, and the unrelated problem is not mentioned. I keep the existing "Сохранённого поиска … нет." refusal for the case where the list read cleanly and the name simply is not there. An unreadable file presumably yields an empty list, so it still reaches the failure report. A short comment will record why the order matters.

Tests should cover three cases. First, a file with one overlong line plus a valid search: asking for the valid name runs it. Second, the same file, asking for the overlong line's name: the failure is reported. Third, a clean file with an unknown name: the "нет" refusal appears. Separately, kUsage gets the storable/хранится field (да or нет), along with a note that a parameter the item does not change counts as 0 in numeric comparisons, with the проворность example.